When a user accepts a new host key's fingerprint but saving it to the known-hosts store fails, ssh_connect only reports "host key rejected". The user gets no hint that the key was accepted and only the save failed. The error should include the store's reason.

Today, when the open fails with SshError::Kind::HostKeyRejected, ssh_connect takes the verdict from the slot. If there is none, it throws a bare CommandError "host key rejected". Per the header table, a missing verdict is exactly the case where the key matched the accept fingerprint but the save failed. The verifier already knows the store's error text at that point and then drops it. So the fix is to keep that text in the slot next to the verdict, under the same mutex. The verifier fills it in with put_record_error, and I read it here with take_record_error.

When a cause is present, the message becomes "host key rejected: " followed by the cause. When none is present, the message stays as it is now. The NewKey and Mismatch answers are unchanged. The verifier's save path still needs a look to confirm it calls put_record_error. A test should make the save fail and check that the cause text appears in the thrown message.